The typing-box tests reach the box in two ways: a private `caja()` helper in the `CajaEscrituraTest` fixture, and the shared `textoact()` accessor from the common window fixture. Both return the same widget, so the duplication is noise and invites drift. It also forces tests to switch between reference and pointer syntax for one object. The typing-box tests should use the shared accessor alone, with the box's own methods (`anadirAlFinal`, `contenido`) reachable through it. Every existing assertion should stay as it is and check the same behaviour.

Today the `CajaEscrituraTest` fixture has its own `caja()` helper. It returns `*control<CajaEscritura>("textoact")`, a reference to the typing box looked up by object name. Some tests in this file already call `textoact()` from `prueba::VentanaPrueba` for focus and plain-text checks. Others go through `caja()` to reach the `CajaEscritura` methods `anadirAlFinal` and `contenido`, and for document and cursor queries. So one test body mixes `textoact()->` and `caja().` on the same widget, which is hard to read for no gain.

The cause is that `caja()` exists only to give a `CajaEscritura`-typed handle. My plan is to have the shared fixture's `textoact()` return the concrete `CajaEscritura*`, and likewise `texto()` return the reference box's own type. The reference-box tests already call `texto()->mostrar(...)`, which fits that. The typed handle then comes from the common fixture, and the local helper can go. I still need to check how `VentanaPrueba` declares those accessors before relying on this.

I prefer this to keeping `caja()` and rewriting the remaining `textoact()` calls to use it. The reference-box tests get the same typed access, so a per-fixture helper would have to be repeated in each test file. A typed accessor in one place keeps every suite on the same vocabulary.

Switching from a reference to a pointer changes a few call sites. `QAccessible::queryAccessibleInterface` takes a pointer, so `&caja()` becomes plain `textoact()`. `prueba::lineasVisuales` and `prueba::lineasEnUnaCajaComo` take the box by reference, so those calls need `*textoact()`. Everything else is `.` becoming `->`. The long `QStringList` comparison needs rewrapping to stay within the line length.

The main-window test also has to change, even though it is not about the typing box. It loops over `{texto(), textoact()}` with `QPlainTextEdit*` as the element type. Once the two accessors return different derived types, that braced list can no longer deduce one type. So I spell it out as a `std::initializer_list<const QPlainTextEdit*>` and take each element as `const QPlainTextEdit*`, since the loop only reads fonts. Other tests that call `control<CajaEscritura>("textoact")` or `control<CajaReferencia>(...)` directly probably deserve the same cleanup and need a look.

No new behaviour is involved. The tests should keep pinning exactly what they pin now:
- After a dead-key composition, the last block has no preedit text left.
The three paragraphs are held in more than three blocks.
- The visual lines match those of an unsplit box.
- `contenido()`, `toPlainText()`, and both accessible reads agree with the typed text, both during the run and after it.
- The cursor ends at the end of the document.
An accessible selection of 1999 characters covers 1999 characters plus one split in the box.
- Copying yields the text without the splits.

If all of these pass unchanged, that shows the accessor swap preserved behaviour.